The window for programming an ECU from an archived image carries its own full copy of the vehicle-card screen: the list of archived vehicles, the card with its captions, the make and model boxes, and the key and focus handling. Sibling windows, such as the recording card and EEPROM saving, show the same screen, and their copies can drift apart in how they list, trim, pad and navigate. I want this window to use one shared vehicle-card behaviour. What the user sees and does here must not change: filtering by make and model, picking a card, F1/Esc, and Enter moving between fields.

Today the Programma constructor builds everything by hand. It creates ElencoEsi and a hidden NomeEsi twin, and it builds the Scheda group box with nine right-aligned LabScheda captions taken from a fixed caption table. It adds two Inf_Scheda boxes capped at kBoxLength (50), seven InfSc value labels in rows 2 to 8, and T_E in row 9. Then come the TastoProg and Esci buttons mapped to F1 and Esc, a tab order, and the list-left, card-right layout. ListSearch calls ListCardsByName with the two box texts and the connected ECU's family and variant. ElencoEsi_Click seeks the PER_FILE index on the chosen FILE and walks the rows until trimmed make plus model matches the entry. It then fills the card and sets the caption to Txt(301) with the make and model. An eventFilter trims a box when focus enters it and pads the box when focus leaves, but it ignores focus changes caused by window activation or popups. Enter moves from box 0 to box 1 and then to TastoProg. A listRefresh_ flag stops the list from re-searching while the code itself writes into the boxes.

None of this is specific to programming. The other card windows need the same list, card, trim and pad rules, and the same Enter walk. That is why I am moving it into a VehicleCardWindow base that derives from TavoDialog. Programma then keeps only what is its own: the InfSc labels, the status line, the programming button and its handler, and opening the archive.

The base takes the caption id (301) and the recordset the list reads from (S.ArchiveRs). A reference works here even though the database is opened afterwards in the constructor. BuildCard fills this window's Inf_Scheda array, and because it takes a span, Programma passes only its two boxes. CardGrid lets me place InfSc in rows 2 to 8 of the same grid. BuildButtons creates TastoProg with its click handler, along with Esci, the key mapping, the tab order and the layout. I keep setAutoDefault(false) on both buttons afterwards so that Enter stays with the boxes. StartList takes the place of setting listRefresh_ and calling ListSearch by hand, and it comes after the archive is opened, as before. Esci_Click, the event filter and the row walk all leave this file.

I override ShowCard rather than reuse the default. The default fills every box from its field, but here only make and model are boxes, and the other seven values go to labels using kVehicleCardColumn[i + 2], which lines up with the old column table. I also set captionFollowsBoxes_ to false so that typing in the boxes does not rewrite the title. Here the caption should name the card that was picked, which is how the old code behaved: it put the make and model into the title only in the click handler.

There are edge cases to keep in mind. The base pads a box left "to its field's length" instead of a single 50, so I still need to check that make and model keep the width this window used. Writing into the boxes from ShowCard must not start a new search; I have to confirm the base still guards this the way listRefresh_ did. Focus changes from activation or popups must still leave the box text alone. Unloading still closes the recordset and database itself.

A test should cover several things. Typing a make and model prefix filters the list to cards that suit the ECU. Picking an entry fills both boxes, the seven labels, T_E and the caption. Typing afterwards leaves the caption unchanged. Enter goes from box 0 to box 1 and then to TastoProg. F1 programs and Esc closes. A box that gains focus is trimmed, and one that loses focus is padded.